The main component still exposes a long list of pass-through methods: played-song behaviour, show mode, current set name, track info texts, song playing state, length and position, output peaks, audio status, and more. Each one only forwards to a service the component already holds. Tests such as the setlist screenshot test reach everything through these wrappers. That keeps the main component's public surface large and hides which service actually owns each piece of state. The tests should talk to the owning services directly, so the forwarding layer can shrink without any change in behaviour.

Right now the setlist screenshot test drives the screen through convenience calls on main. It sets the played-song behaviour to 2 and later 1, and names the set "Friday Show" through getSetlistFiles(). It reads format and channel texts through getTrackInfoTexts(), and checks playing and show mode with isSongPlaying() and isShowMode(). Each of these probably just forwards to something in main.getServices(). The test-access helper already reaches services.showPlayer and services.audioEngine directly, so the direct path clearly exists and is already in use. The wrappers only add surface to the component and blur which object owns which state.

I'm moving the callers onto the services rather than keeping the wrappers as thin aliases. Keeping both paths leaves two ways to do one thing, and the whole point is to shrink main's API. The mapping I plan is show for played-song behaviour and show mode, and setlistFiles for the set name. trackInfo.getTexts() replaces the texts accessor. showPlayer covers isPlaying, the song length and the song position. audioEngine owns the output peaks and audioDevices owns the audio status. The same rewrite has to go into the main-screen screenshot test, the shared access helper (playOnTheDevice, waitForTrackInfoFormat, loadSetlist) and the track info panel tests. Those tests also swap updateTrackInfoPanel() for trackInfo.update(). Once no caller is left, the forwarding methods on the main component can go, but other callers in the project still need a look first.

The calls that drive the UI stay on main: getPlaylistBox(), getHeaderBar(), createComponentSnapshot and startPlaylistItem. The assertions need to pin down the same observable results as before: "WAV" and "Mono", playback still running, show mode on, row colours, and row height 58. For this file the rewrite is mechanical, so the screenshots should match exactly. In the track info panel tests, the rows-swap case now expects the swapped-in song's "Karaoke" and "44.1 kHz" to show at once, not dashes. That expectation should be checked against how trackInfo reacts to the model's moveRow.